The one-pole trapezoidal filter costs more per sample than it needs to. Each sample's state update depends on the previous one through a subtract, a multiply and two adds, so a long run of samples is bound by that serial chain rather than by throughput. I want the per-sample loop shortened so that filtering is cheaper on long buffers. The low-pass and high-pass behaviour at a given cutoff and sample rate must stay the same, apart from tiny float rounding.

Today `step` computes v = (x − z)·gain, y = z + v, z = y + v, where gain is G = g/(g + 1) and g is half the coefficient from `VoiceMath::onePoleCoefficientF`. The new z depends on the old z through four dependent operations. The input x is known early, so that recursive path is what limits speed. Working the algebra through, z' = z + 2G(x − z) = (1 − 2G)·z + 2G·x. The output is y = z + G(x − z), which equals (z + z')/2. Written this way, the state carries through one multiply and one add, which can fuse into a single FMA. The 2G·x term and the averaging for y sit off the critical path.

That means precomputing two factors per cutoff instead of one float: a keep factor 1 − 2G and a twice factor 2G. I bundle them in a small private struct with a static constructor that replaces `gainOf`, so `setLowPassHz` and `setHighPassHz` keep their shape. `lowGain` and `highGain` change type. The defaults need care. Previously an unset gain of 0 made v zero and held z. Keep = 1 and twice = 0 reproduce that exactly. Any other callers of `step` or those members probably need a look, including the high-pass path, which presumably derives from the low-pass output.

The result is mathematically identical, but rounding differs slightly, so tests should not demand bit-exactness. A test should run impulse and step responses against the old formulation at several cutoffs and sample rates and assert agreement within a small tolerance. It should also check unity DC gain for low-pass, zero DC for high-pass, and that `reset` still zeroes the state.